When a user puts a Language value in the settings file by hand, the window picks a language from it. But nothing makes sure the same value is still there after the window closes and writes its settings back. A normalised or dropped key would quietly undo what the user chose. The value the user wrote should survive a run of the window, and the language test should guard that.

The constructor of TForm1 reads Language from the settings section, with "-" as the default, and passes it straight into WindowLanguage to build the catalogues. The raw string is not kept, so it is unclear what gets written back on close. It could be the canonical language, or nothing, rather than the user's spelling. I want to hold on to the raw string as a local `language` first. Then it can be kept and written back as read, and the mapping through WindowLanguage only chooses catalogues. What the save path writes still needs a look.

In the test, after the existing checks, I close the window through closeAndReadSettings and look for "Language=" followed by the setting and a newline. I skip this when the setting is empty, since then there is no user-written key to keep. Closing the window probably destroys the form. The question box is currently parented to &w.form() while the test also owns it, so it would probably be deleted twice or left dangling. I therefore create it with a nullptr parent. The button texts should still follow the window's language, because the catalogues belong to the window, not to the box's parent. The test should confirm that for both English and Polish. I also wrap a few over-long lines, with no change in behaviour.